When a widget that opened a delete-on-close pop-up also deletes that pop-up in its own destructor, as a button menu does, tearing down the pane's root widget can destroy the pop-up twice. Clearing or replacing the root must destroy the pop-up exactly once.

Opening a pop-up places it as an owned child of the root, after the widget that opened it. When the root goes, its owned children are probably deleted in order. The opener goes first, and its destructor deletes the pop-up it holds. The root's teardown then probably reaches the same pop-up pointer in its child list and deletes it a second time. The likely cause is that a pop-up deleted from outside does not unlink itself from its parent and the pane, or that the root's loop over its children does not cope with children disappearing while it runs. I still need to check which of these it is.

I would rather fix this where the pop-up is destroyed, by having its destructor detach it from the parent and the pane, than make the opener avoid deleting it. Menus reasonably own what they open, so the opener's deletion should stay valid. The fix must keep the root's iteration safe while its child list shrinks, and the pane must not keep a dangling open-pop-up pointer afterwards.

The test builds an opener under the root and opens a delete-on-close pop-up from it. After a tick it asserts that the pop-up is the root's last child, which fixes the ordering that triggers the bug. It then clears the root and expects exactly one deletion.